Tidy the test that checks an uninstall removes only what the product owns. Its setup builds the same foreign-entry path several times in one expression. Its cleanup walks the foreign entries twice, looks for the backslash twice, and deletes the two product executables one by one. This makes the test hard to read. The test should keep doing exactly what it does now, only more clearly.

In the setup loop of AnUninstallRemovesOnlyWhatTheProductOwns, each foreign entry is joined onto the folder up to three times. Twice to pass the parent to test::make_folder with substr and rfind, and once more for write_file. I'll build the joined path once as a local and use it for both calls. The parent-folder logic stays the same: it is everything before the last backslash. In the cleanup branch, which runs only when the folder existed and does not sit under user.root(), the current code has one loop that deletes every foreign file. A second loop then removes the first subdirectory of any entry containing a backslash, calling find twice. I'll merge these into one loop, with the backslash position held in an if-with-initializer.

Merging the loops changes the order of work, so I checked it still works. Before, all files were deleted before any directory was removed. Now each entry's file goes just before its directory. RemoveDirectoryW only succeeds on an empty directory. That is fine even when two foreign entries share a subdirectory, since the last of them removes it once its file is gone. Like before, only the first path part is removed, so a deeper nested entry would leave folders behind. The two product executable deletes become a short loop over uninstall.exe and kestrune.exe. The test's assertions do not change. It should behave the same and still pass.